The export dialog writes a spreadsheet-friendly CSV when the typed file name ends in .csv, but a name ending in .xlsx gets no workbook. Operators who want to open results straight in Excel, with numbers and times typed as values and text kept as plain text rather than read as formulas, should get a real workbook when they name the file .xlsx.

Today the dialog picks the output format from the typed name. A name ending in ".csv" gives a file that starts with the "Row,Seq,Bib,Mark," header and has CRLF lines, one header plus the three rows. A name like "results.csv.txt" still falls back to the plain text report. Nothing handles ".xlsx". I want that suffix to produce a workbook built from the same final result lines as the CSV. The workbook should type its cells directly: numbers as numbers, times as day fractions, text as strings. That way a bib or name that begins with "=" stays text, and the CSV-style apostrophe prefix is not needed. The results file code probably gets a workbook builder that can report why it failed, and the dialog's suffix check has to send ".xlsx" to it. The tooltip probably should mention the new suffix too.

For the dialog test I extend the existing CSV case. After writing "results.xlsx", I unpack the archive with a small zip-entry reader and count the "<row " elements in xl/worksheets/sheet1.xml. The count must be four: the header and three rows. The "results.csv.txt" check stays, to pin down that only the final suffix decides the format.